Closing the main window while a kit has unsaved changes drops those changes without warning. Before the window goes away, the user should be asked, in a dialog titled "Unsaved changes", whether to cancel or save to the module. Cancel must leave the window open with nothing saved. Save must save once and then close, so the program's run loop ends. The question has to be answerable from the keyboard, and it needs a test under Xvfb alongside the existing save-dialog tests. Losing edits to a stray click on the close button is costly.

The dialog tests currently cover one case, the save dialog of a download. In `download_answered_with`, a user thread runs `xdotool search --sync --onlyvisible` for a window named exactly "Save file" under a 60-second `timeout`, focuses it and types the key. It does this from another process because an X client in the test process would race GTK's. That command is written inline for one title. A second dialog needs the same thing, so I'm moving it into a helper, `answer(title, keys)`, which returns whether the command succeeded. The download test then calls it with "Save file".

The feature needs the window to hold back a close while there are unsaved changes. It should ask first, and only save and close if the user agrees. I expect the platform window to take two callbacks: one that reports whether anything is unsaved, and one that saves. In the test the first always returns true and the second bumps a counter. The counter is a `std::atomic<int>` because the save runs on the GUI thread while the user thread reads it.

The close has to come in the way a real user's would. I don't use `window.close()`, which is the program closing itself and probably should not ask. Instead I queue a `g_idle_add` callback on the GUI thread. It finds the toplevel titled "Korvaline" and calls `gtk_window_close`, which sends the same delete event as the frame's close button. So the test pulls in `<gtk/gtk.h>` directly. Its build probably links GTK already through the platform code, but that still needs a look.

The test answers twice, and this is how it checks that Cancel keeps the window. After "alt+c" it waits a second and checks that nothing was saved. Then it closes again and expects a second "Unsaved changes" window. If the window had closed on Cancel, the second `answer` fails after its timeout. In that case the test records the failure and calls `window.close()` so that `run()` returns rather than hanging. After "alt+s", `run()` should return and the save count should be exactly 1. Using alt+c and alt+s means the dialog's buttons need mnemonics, so labels like "_Cancel" and "_Save to module". I also have to make sure the dialog's title is exactly "Unsaved changes", because the search is anchored with ^ and $.

In short, the test pins down four things. A user close with unsaved changes raises the question. Cancel neither saves nor closes. Save runs the save callback once and then lets the window close. The title and keyboard shortcuts are stable enough for a keyboard-only user. The close path that is not guarded, `window.close()`, still has to end `run()` without asking, since the fallback depends on it.